With a slow stream, such as two microphones at 2 kHz, a single USB transfer takes tens of seconds to fill. Until one completes, the level display and the acoustic map show nothing, so the operator cannot tell whether the microphones are picking anything up. With zero-copy buffers, a completed transfer is also refilled before it can be shown. The live views should follow the data as it arrives, and the map and other live windows should draw on one common source of run data. Tests also need a simple way to reset the window's class-wide state between cases.

Today the level display only reads completed transfers. `update_levels` returns while `num_pkt` is zero, then reads `buffers[slot]` for packet `num_pkt - 1`. The map works separately: while `carte_ouverte` is set, `copie_carte` copies each accepted packet into `carte_paquets`, and `dessine_carte` draws one map per waiting copy on each run-loop pass. That is fine when transfers complete often. At low rates and few channels, though, the first transfer takes tens of seconds, so both views stay blank that long. With zero-copy buffers from `libusb_dev_mem_alloc`, a buffer is refilled once its transfer completes. In that case only the transfer in flight holds data worth showing.

So I'll let the run loop look inside the transfer in flight. `in_flight()` gives its first byte, how many bytes are filled so far, and the stream position of that first byte. `follow_slow_stream` runs each pass and offers that partial transfer to the feed no more often than a fixed interval, tracked with `run.last_offer_tick`. The loop already wakes every 50 ms, and copying a growing buffer on every wake is wasteful. `update_levels` takes a new branch when following is on and the slot is dev-mem. In that branch `in_flight_levels` computes the levels from the newest complete frames, and `paint_levels` draws them, shared with the completed-packet path. The old `num_pkt == 0` early return moves below this branch, so the in-flight path also works before the first completion.

For the map, I'll drop the private copy queue and have the window read from a shared packet feed. The feed also learns the run's phases: starting, whether awaiting a trigger or not; running, from `run_begins`; and stopped, after the ring is drained in `end_of_run`. Both the map and any later live window then see the same data with the same run facts. A second queue per window would duplicate that bookkeeping. The frame layout becomes a value, kept in `run.layout` and refreshed from the controls in place, so the level code and the feed agree on frame size and channel order.

The class-wide fields need a decision. They are static because the completion routine is a plain libusb callback and the transfers carry no user data. That reason still holds, so I'll keep them static. The program's own fields, though, gathered into one `OwnState own`, let a test restore start-up values in a single assignment instead of resetting each member. The fields affected are `pane_text`, `unit_lost`, `buffer_is_dev_mem`, `ring`, `write_failed`, `write_errno` and `carte_ouverte`, plus the new feed and in-flight following state. Every use of these fields has to go through `own`, including the static definitions, `call_verb`, `Dispose`, the automatic stops and the ring check. The header no longer needs the `PacketQueue` forward declaration. The level meter probably needs to take the layout rather than separate channel counts, and the map tests must feed data the new way.

Edge cases need care. A transfer may start mid-frame, so the first whole frame's offset comes from the stream position. A part holding no more frames than the level window shows nothing yet, and a zero frame size or a null pointer returns false. When the run is stopped, nothing is painted from the in-flight buffer.

Tests should pin down several things: levels from a partly filled in-flight transfer, with a mid-frame start and too few frames; the offer throttle; that the map receives data through the feed, including when the run stops; and that assigning a fresh `own` resets everything.